The fuzz targets' shared header keeps its own copy of things the unit tests already have: making a temporary folder, pointing HOME and WINEPREFIX into it, removing it at exit, and reading and writing files byte for byte. The two copies can drift. For example, the fuzz version calls POSIX functions directly, so it does not use the tests' Windows host code. I want the fuzz targets to use the same sandbox and file helpers as the tests. Their behaviour should stay the same: $VELDRIN_FUZZ_SCRATCH when set, else /dev/shm when present, else the temp folder. Unused reference models should go.

Today `Scratch()` builds its folder by hand. It picks a base: `$VELDRIN_FUZZ_SCRATCH` when set and non-empty, else `/dev/shm` when it is a directory, else `fs::temp_directory_path()`. It then runs `mkdtemp` on a `veldrin-fuzz-XXXXXX` pattern and aborts on failure. It registers an `atexit` hook that removes the folder. It also calls `setenv` to point HOME at the folder and WINEPREFIX at its `wine` subfolder. Next to it sit `WriteBytes` (two overloads) and `ReadBytes`, written with `ofstream` and `istreambuf_iterator`. The tests' support code already offers the same services under `test::`. Keeping both means two places to fix, and the fuzz copy pulls in `<sys/stat.h>` and `<unistd.h>`, which ties this header to POSIX.

The tests' `MakeTempFolder` on both hosts is gaining a `parent` argument. It uses `temp_directory_path` only when that argument is empty. That gives me the hook I need to keep the fuzz base-folder choice while reusing `test::Sandbox`. So `Scratch()` becomes a function-local static `test::Sandbox` built with the prefix `"veldrin-fuzz-"` and a parent from a small lambda. The lambda returns the environment variable when it is set and non-empty, else `/dev/shm` when it exists, else an empty path, which falls through to the temp folder.

I prefer this over adding a parent argument somewhere fuzz-only, or over keeping the old body and merely calling the shared file helpers. The point is one sandbox implementation. That implementation probably already sets HOME and WINEPREFIX and removes the folder when destroyed, since `GameFolderTest` relies on it the same way. I still need to check that `Sandbox` really exports both variables, and WINEPREFIX in particular, before I move that promise into the comment.

Cleanup changes mechanism. Before, it ran from an `atexit` callback. Now it runs in the destructor of a function-local static, which also runs at normal exit, so "removed when the process exits normally" still holds. An abort from `FUZZ_CHECK` skips it either way. On a failed folder creation I keep aborting, by checking `Root().empty()` before returning it. The old code aborted inside `mkdtemp` handling, and the fuzzer should not run against an empty path. The constructor's argument order, prefix then parent, needs a look against the declaration in the sandbox header.

For the file helpers I drop the local definitions and add `using test::ReadBytes;` and `using test::WriteBytes;`. Existing calls like `fuzz::WriteBytes(path, data, size)` and the `std::string` overload keep compiling, provided `support/files.h` offers both overloads, which I still need to confirm. The old `WriteBytes` created parent folders first. The shared one must do the same, or targets that write into `Veldrin/` subfolders would silently write nothing. `TextModeWrite` looks unused by the targets now, so I remove it after searching for callers. `TextModeRead` stays. The includes shrink to what the header still uses, sorted, and the `FUZZ_CHECK` macro's backslashes get realigned.

For testing, every fuzz target should still build and run a short corpus. A run with `VELDRIN_FUZZ_SCRATCH` set should create its `veldrin-fuzz-` folder there. A run without it should use `/dev/shm` when present. HOME and WINEPREFIX should point inside the sandbox during the run, and the folder should be gone after a clean exit. The catalogue fuzz target's checks on rows and item data, now written with `ItemDataSlot`, `ItemDataStatus` and `ItemData`, should keep passing.